Several declarations in the message utilities header, and in the matching source and test files, run past the project's line-width limit. Include order also drifts from the agreed style. Bring these files into line with the project's formatting rules, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the header, the `MontarMensagem` and `ExibirMensagem` declarations each have a first line longer than the width the rest of the code keeps to. The `ExibirMensagemArgs` declaration already fits, so I leave it as it is. The source file has the same problem in the `DefinirNomesJanela` and `ExibirMensagemArgs` definitions, the catalogue query, the `dialogo.texto` assignment and the `__cxa_demangle` call. The tests have overlong lines too. The includes are also out of order: `<cxxabi.h>` sits before `<cstdlib>`, and in each test the header under test is not first.

I want whatever wrapping the formatter itself produces, with parameters packed onto continuation lines and aligned under the opening parenthesis. Hand-picking break points would just be undone by the next format run. The change is whitespace and include order only. Signatures, default arguments and the comments above each declaration stay exactly the same, so no caller changes.

No new test is needed. What matters is that the existing tests still compile and pass. Running the formatter again over these files should then produce no further edits.